Best first ranks lines by the model's fluency alone. There is now a relatedness file, english.related, meant to sit beside the word file and the model. With it, the ranking should prefer words related to the text. The window should load it along with the model, without slowing the window's first appearance. If the file is missing, unreadable or damaged, Best first should still work, ranking by fluency alone. The box should then say so, and why, both in its tooltip and to a screen reader. A user can then see that the ranking is weaker than it could be.

Today `create` finds the model path by cutting "words" off the end of the word file's path and appending "english.model". `loadmodel` runs once, guarded by `m_modeltried`. It calls `bestload`. When that fails, it unchecks and disables `m_best` and writes the reason into both the tooltip and the accessible description, inline. Nothing else is loaded. The loading is deferred to the first draw or the first Start best first, and I want the relatedness file to follow the same path so that it too costs nothing before the window is up.

I'll keep the folder part that `create` already computes and build two paths from it. The model path stays as it was, and a new `m_related` member, declared beside `m_model`, holds the path to "english.related". In `loadmodel`, I'll call `bestrelated` only after `bestload` succeeds. If the model fails, the box is disabled anyway, and its message should be the one the user sees. Loading the relatedness file then would be wasted work and could overwrite `why`. When `bestrelated` fails, the box stays sensitive and checkable, and only its note changes, because the ranking still works by fluency. On success I'll leave the tooltip alone. I should check that nothing else sets a tooltip on `m_best` that this would need to clear.

Setting the tooltip and the ATK description is now needed in two places, so I'll pull it into a small static helper, `tell`, next to `labelled`. It runs the text through `utf8shown`, as the inline code did, so that a path that isn't UTF-8 can't upset GTK. The comment above `ondrawn` should describe both files, and the one on `loadmodel` should describe the fluency-only fallback. The `why` buffer is shared by both calls, which is fine because `bestrelated` writes to it only when it returns non-zero. Its messages tell apart a missing file (ENOENT), an unreadable one, and a damaged one. Whether `relload` leaves errno meaningful for the first two still needs a look.

A test should pin down three cases. With the model and the relatedness file both present, the box is enabled and has no tooltip. With the relatedness file absent, the box is enabled and its tooltip and description begin "Ranked by fluency alone: no relatedness file". With the model absent, the box is disabled and shows the model's message, and the relatedness file is never tried.